`--forget-java` should also clear a remembered Java answer that has been damaged and can no longer be read. It should report that answer as unreadable and remove it. When the remembered entry cannot be removed at all, the option should say so and exit with failure instead of claiming success.

The existing test covers two cases. It checks that `--forget-java` removes a readable remembered answer and reports "Forgot the Java remembered for …" along with the path under the settings folder. It also checks that a second call reports "No Java is remembered for …". It never covers a damaged file, and it never covers an entry that cannot be deleted. Yet a damaged answer is exactly what a user most needs to forget. So I want the forget path to remove the entry even when its contents do not parse. In that case the answer should be printed as "(unreadable)" in place of the Java details, with exit code 0.

If removal fails, the message "Could not remove <path>." and exit code 1 tell the user the truth. I can pin this down by making the remembered file a directory that is not empty, because a plain file removal cannot delete it. After that the test cleans up with `remove_all`.

The path the test expects in messages is the folder-seen path joined with `rememberedName(config)`, not the raw file path. The code still needs a look to confirm it reports that form in both messages.